The charset-to-language switch in FontconfigFontCheck::languageTagOf keeps each case label and its return on one line. That does not match the project's formatting style, so the formatter flags it. The function should be reformatted to the house style, and its mappings and comments must stay exactly as they are.

Today languageTagOf maps font character-set codes to fontconfig language tags. 128 gives "ja", 129 and 130 give "ko", 134 gives "zh-cn", 136 gives "zh-tw", 222 gives "th", and anything else gives an empty view. Each case is written on a single line as a label, a return and a comment aligned in a column. The project's formatter probably rejects short case labels on one line, so this block differs from what it produces. The same kind of reflow is probably happening to comment alignment in the LanguageEntry struct.

I'll put each return on its own line under its label and keep the trailing comment on the return. I'm not changing any value, tag or comment text, so behaviour stays the same. I could add a formatter exception around the block instead, but that only hides the mismatch. No new test is needed. Existing tests of the tag mapping, if any, should still pass unchanged.